When I run sort with folders given relative to my current directory, the stored run records keep those relative paths. Undo started from a different working directory then can't find the files. Folders should be recorded as absolute paths so undo works from anywhere.

Right now validate_and_scan copies folders->source and folders->destination straight into scan.options. That means whatever the user typed, for example "lahde" and "kohde", goes into run_scan unchanged. From there it probably ends up in the files the destination keeps for undo and resume. An undo launched from another directory resolves those stored relative paths against its own working folder and misses. The right place to fix this is where the options are filled, before anything is scanned or written. I'll resolve both folders with absolute_folder from the platform destination checks header. I keep validate_folders as it is, so its checks and prompts still work on the paths as typed. Paths that are already absolute should come through unchanged.

For the test, I'll run sort in move mode in a QProcess whose working directory is a temp folder, passing relative folder names. Then I'll run undo from the test's own working directory with the absolute destination path. The test should pin down that undo succeeds, reports "Palautettu: 1", and that the original file is back in the source folder.